When the final power-off write to the programmer fails or only part of it goes out, romwright still exits as though nothing went wrong. The cartridge slot may still be powered, and nobody is told. Such a run, including the power-off-only run, should fail and print a short warning on stderr. Stdout should stay unchanged.

Right now sendPowerOffWrite sends the four-byte control/power-off command through rawSend. It pauses for kPowerOffSettleMs only if wentThrough reports that the status was OK and at least one byte moved, then it closes the link and returns nothing. powerOff and forcePowerOff are void too, so the caller cannot tell an I/O error or a short write from a clean switch-off, and runRomwright returns kExitOk or the step status regardless. The fix is to keep the TransferResult and return true only when the status is kFtOk and done equals sizeof off, because a partial write has not certainly switched the slot off. I keep the settle pause on wentThrough as it is, so a short write still pauses, and I close the link either way. powerOff and forcePowerOff pass this result through, and the header comment has to explain what false means.

The caller then needs a single place where every run that opened the programmer powers down. That place overrides the exit code with kExitStepFailed and prints one line to stderr when the write failed, leaving stdout as it was. Tests should cover both powerOff and forcePowerOff against a clean write, an error with zero bytes, an error with all four bytes, a short OK write, and an OK write with nothing sent. For each case they should check the result, the pause list, and that the last call is Close. The forced variant's write follows its 32 resync writes. Run-level tests should check the exit code, stdout, and stderr.